The round card on the main window has no test coverage for its layout, and the program has no known location for its manual. It should be checked that the card takes its column widths and row heights from the layout table. The manual should be found next to the application so F1 can open it.

The test fixture's writeDataStore builds a small season store with the round header, the years and two advertisers, but it writes no layout row for the round card. Because of that, a test cannot check that the comyoso window reads its grid geometry from spread25. I mean to insert one spread25 row for fname 'comyoso', sname 'Spread1', with loopcol 7, Hcol 7, Hrow 14, Gtakasa 15, MaxRow 14 and widths for Col1 to col7 (20, then 45 twice, then 18 three times, then 30). That fits a card of 7 visible columns out of 12 and 14 rows of height 15. Columns 2 and 3 at 45 and row height 15 give the startup test concrete values to pin down. That test should also assert that a cell is locked.

The program is also gaining a global g_HelpFile, which Main sets from g_AppPath. resetProgramState already clears the other globals between tests, so it has to clear g_HelpFile as well. Otherwise one test's path would leak into the next. The test can then compare g_HelpFile against g_AppPath plus "Veltrio.html".